Test code keeps two separate temporary-folder helpers, both called TempFolder in the testing namespace: one for the workflow tests, whose Path() gives a filesystem path, and one for the service tests, whose Path() gives a string and which can also write sized files. They look alike but do not behave the same, and keeping both in step is error-prone. Tests and benchmarks, this download benchmark included, should share a single temporary-folder helper from the common test support, with identical behaviour everywhere. The benchmark must still publish, serve and download from its own folder, and remove that folder afterwards.

The benchmark's Setup holds a vrexa::testing::TempFolder and builds every path from folder.Path() with the / operator: the tree source, the published tree passed to RunPublisher and to LocalNetworkOptions::tree, the meta4.py script and the data.meta4 metalink. That works only because this TempFolder's Path() returns a std::filesystem::path. The service-side copy returns a std::string, and a string has no / operator of that kind. With both copies going away in favour of the shared vrexa::testsupport::TestFolder, this file has to move to it as well.

I cannot count on the shared helper's Path() returning a filesystem path. The service tests hand temp.Path() straight to TestFilesystem, which earlier took the string form, so it probably returns a string. I therefore wrap every use in fs::path(folder.Path()) before appending a component. That compiles whatever type Path() returns, and it matches what the workflow tests are doing in the same move. I also considered making the shared helper return fs::path, but that would drag the service tests into the same edit. Converting at the point of use keeps this change local. Building paths this way also keeps the string handed to the publisher in the form fs::path::string() produces.

The member's position does not change: folder still sits after size and before network and harness. It is therefore built before the constructor body creates the source and tree, and it is destroyed after the network that serves from it has been torn down. The file probably picks up TestFolder through the workflow test-support header, which now includes the shared header. That is worth confirming, along with the fact that nothing here used the service-side WriteFile. The check that matters is that the benchmark builds and runs end to end and that the folder is gone afterwards.